Rolling back a half-made sprite or glyph means keeping the caller's pending Python error around cleanup that may itself fail. Each place does this by hand with fetch, clear and restore, which is easy to get wrong. The pending error must still reach the caller.

Today `unfile` calls PyErr_Fetch, checks that `self->sprites` is a dict, looks `name` up with PyDict_GetItemWithError, and deletes it only when it still files `sprite`. If the delete fails it reports via PyErr_WriteUnraisable, then it clears and calls PyErr_Restore. The font's `render_glyph` rollback repeats the same dance around PyDict_DelItem. The restore has to sit at the single exit, so the body nests under the dict check. An early return would lose the caller's error.

I'm moving this into a scoped keeper, `vorn::KeptError`, and using it in both places. It saves the error on construction and puts it back on destruction. That lets `unfile` return early when `sprites` isn't a dict. The stray PyErr_Clear calls go, which relies on the restore replacing whatever error the lookup or delete left. That still needs a check in the keeper. The GL profile query is duplicated in the same way, so it becomes `vorn::gl::compatibility_profile()`. A test should fail a commit after filing and check two things: the original exception reaches the caller, and the name is no longer filed.